sbinfo does not understand --help or --version. A double-dash argument is read as a bundle of single-letter options, so it fails on the letter '-' instead of giving help or the version, and the banner and usage text always go to standard error. Running `sbinfo --help` should print the usage to standard output and exit 0. `sbinfo --version` should print the banner to standard output and exit 0. Any other long option should be reported by name as unknown, as a usage error. This matches the other tools.

At present `sbinfo_parse_options` sends every dash argument through the letter loop. `find_letter` has no entry for '-', so `--help` fails on its second character with a confusing error. `sbinfo_print_banner` and `sbinfo_print_usage` both write straight to stderr. That is wrong for requested help, which belongs on stdout so it can be piped. I will check for a second dash before the letter loop and hand the whole argument to a small `long_option` helper in the anonymous namespace. For `--help` it returns a new help result. The caller then prints usage to stdout and returns 0, while `kOptionsUsage` keeps printing to stderr. For `--version` it prints the banner to stdout and returns `kOptionsExit`. For anything else it prints "unknown option" with the argument and returns `kOptionsUsage`.

Both print functions take a `FILE*`. The header probably needs stderr as the default, because existing calls such as `sbinfo_print_usage(osrt::progname)` pass one argument. Every other caller of the banner still needs a look. The help result value has to be added to the result enum. The bare `--` terminator is handled earlier in the loop, so it should still end option parsing. Tests should pin down that `--help` writes usage to stdout only and exits 0, and that `--version` writes the banner to stdout. `--bogus` should name the option on stderr and fail with the usage error. `--` and bundled letters like `-r` should work as before.